Cell refusals and related messages in the channel table, the CSV import and the band limits are plain English strings. Translated front ends cannot show them in the user's language. They should carry translatable message text. The exchange-format tests then need to keep compiling and keep reading those messages in English.

The core is changing so that TypeCellValue, ChoiceRefusal, OutOfBandNote, ListEntry::refusal, CellRefusal::message and the CSV Memory::computed produce Text instead of std::string. Once that happens, ImportChannelList hands its skip-confirmation callback a list of Text. The format's import result also holds Text refusals. In this test file two spots still assume strings. The first is the failure message that streams result.refusals.front() straight into the gtest output. The second is the lambda passed to ImportChannelList, which takes const std::vector<std::string>&. Both stop compiling or compile against the wrong overload.

The smallest fix keeps the tests' intent. The failure note calls .english() so the output stays readable. The lambda parameter becomes std::vector<Text>, and it still only counts skipped.size() and returns c.answer. I keep the assertions as they are: the import round-trips each format's cells and is recognised, and every front end stores the same bytes and counts the skipped rows it is asked about. Where a test compares message wording, it should go through the English() helper rather than compare Text objects.